The loudspeaker page's response chart gives no way to read exact values. A user hovering over a curve can't tell the frequency there or the levels at Rout = 0 and at the amplifier's Rout. Pointing at the chart should show a tooltip naming the frequency and both levels, formatted the way the window formats numbers. The tooltip should stay empty off the plot and after the curves are cleared.

Today the page header declares only FormShow, Button7Click, computeClosedBox and copyResults around the chart. Nothing listens to the pointer over Chart1, and the page does not keep what the curves were drawn from. To compute a level at an arbitrary frequency, I need the Fc, Qtc, new Qtc and Rout of the last run. So I keep a small Response struct in shownResponse. An emptyChart helper clears the curves and that state together. After a key-down the readout then goes blank instead of describing stale curves.

I add a tooltip rather than drawing a marker into the chart, so saved chart pictures stay unchanged. That means an eventFilter override on the viewport with mouse tracking on. It handles moves and ToolTip rest events. The formatting lives in a public chartReadout(QPoint) so a test can call it directly. The test should check the exact text near 102,4 Hz against the textbook high-pass, including the comma and true minus sign. It should also check that the text is empty near the corner and after a key-down, and that the tip is hidden afterwards.